Reading a text file reports failure as a bare sentence in its own little struct. Every caller has to wrap that sentence by hand into the project's line-and-file problem, and each does it a bit differently. Reading files, and the catalog, horizon profile and defaults loaders built on it, should report problems in one uniform form. That way line and file information travels consistently to the user.

Today `readTextLines` returns a `TextFileLines` holding `lines` and a `problem` string. In `loadCatalogFile` I turn that string into `Problem{.what = file.problem}` and then read `file.lines`. In `loadCatalogLines` I build problems with designated initialisers, one for the empty file with line 1 and one for a bad object line with its one-based line number. The horizon reader does its own thing: it glues the file name and ", line N" into the message text by hand. Each caller invents its own wrapping, and the file-name and line information ends up inside strings instead of in the `Problem` fields.

I'm making `readTextLines` return `Result<QStringList>`. `loadCatalogFile` will then pass `file.problems()` straight up and read `file.value()`. I'll also switch the literal `Problem{...}` constructions to the named factories such as `Problem::onLine`, so the intent reads plainly. The messages and line numbers stay as they are: line 1 for the empty file, index plus one for a bad entry. The rest of `loadCatalogFile`, which copies `loaded.problem()` and probably adds the file name, stays as it is. The header drops `TextFileLines`. Every other caller of `readTextLines` and `writeTextFile` has to move too, and that includes the defaults reader and the horizon profile reader. Tests should check that a missing file's problem comes through unchanged, and that the line numbers stay right for the empty-file case and for a bad second line.